Windows that show an embedded picture at a fixed size currently decode the full designed picture every time and then scale it down. For large pictures this wastes time and memory on each show. Those windows should get a picture already at the size they display, and what appears on screen must look exactly as it does today. Unknown names should still fail the same way as before.

Right now the header exposes only picture(name). It decodes the embedded picture at its designed size, ignores letter case, and throws PictureNotFound for an unknown name. A stretched picture control then scales that large pixmap to its own size, so every fixed-size show pays for a full-size decode. I'm adding an overload, picture(name, size). It first looks for a version of the picture embedded at exactly that size, and shownPicturePath(name, size) says where that version would be. If there isn't one, it decodes the designed picture and scales it. Embedding the scaled copies beats caching scaled pixmaps at runtime because the large decode never happens at all.

The risk is that a copy scaled ahead of time might not match what the control produces on its own. So I'm putting the scaling in one inline function, scaledForShow. It converts to premultiplied ARGB32 when the picture has alpha and to RGB32 otherwise, then does a smooth scale that ignores aspect ratio. Both the step that makes the embedded copies and the fallback path will use it. The resource-generation step and the callers still need updating. Tests should check that the embedded copy and the fallback give identical pixels for the same size, that letter case still doesn't matter, and that an unknown name throws PictureNotFound from the sized overload too.